The AVX2 path of the allpass block processing scrubs non-finite samples three times for every group of eight: the delay read, the output and the value written back. Each scrub currently takes a magnitude, a comparison against FLT_MAX and a full lane select, with constants carried through the loop. I want this cleanup to cost less in the hot loop. Every output must stay bit-for-bit the same, including NaN and infinity going to zero and signed zeros.

Right now the loop keeps two broadcast constants, `largest` (FLT_MAX) and `zero`, and does `select (abs (v) <= largest, v, zero)` on `read`, `out` and `written`. The false branch is always zero, so a general select is more than I need. The comparison already gives an all-ones or all-zeros mask per lane, and ANDing that mask into `v` gives the same bits as selecting zero. A select probably ends up as a blend, while an AND is cheaper. So I'll put this in one private static AVX2 helper under `VYR_HAS_FLOAT8`. It clears the sign bit with an andnot against -0.0f to get the magnitude, compares it to FLT_MAX with `_CMP_LE_OS`, and ANDs the mask with `v.v`. That lets the two per-channel constants go away, and the three call sites just read `finiteOrZeroLanes (x)`.

Edge cases: NaN fails the ordered comparison, so it becomes zero, the same as before. Both infinities exceed FLT_MAX and become zero. FLT_MAX itself passes because the test is less-or-equal. Denormals pass unchanged. -0.0 keeps its sign because the mask is all ones and the AND keeps v's bits. I should check that `abs` and `select` in the Float8 wrapper really have these semantics, so the rewrite is exactly equivalent. A test should feed NaN, both infinities, ±FLT_MAX, denormals and -0.0 through this vector path and compare bit for bit against the scalar path or the earlier vector results.